Several end-to-end test files each keep their own identical helper for reading a run's last message. It is the final stderr message line once trailing blank lines are dropped, or an empty string if there is none. The replay, device, session and host-stream suites each carry a private copy, and these copies can drift apart. I want that behaviour to be something a test can ask the program-run object for directly, defined once. Every suite should use that one definition, and the exit-line assertions should stay exactly as strict as they are now.

Today each E2E suite defines a free function `last_message(const ProgramRun&)` in its own anonymous scope. It takes `run.messages()`, pops trailing empty strings off the back, and returns the last remaining line, or "" if nothing is left. The replay tests use it for exit lines such as "exit code=12 reason=max-session frames=" plus a frame count, and for "exit code=0 reason=exit-gesture frames=252". The device, session and host-stream suites carry word-for-word copies, some spelled with `Lines` and some with `std::vector<std::string>`. That spelling difference is the only variation. The repetition is the problem. Every copy encodes the same rule about trailing blanks, and any fix would have to be made four times.

The helper only reads `ProgramRun`'s own messages, so it belongs as a const member of `ProgramRun`, next to `messages()` and `messages_starting()`. A test then reads `run.last_message()` in the same style as the other queries. I considered putting a free function in a shared test header. A member fits better with how the suites already query a run, and I prefer the member. The body of the member should be the existing logic unchanged: copy the messages, drop empty lines from the back, and return the last one or an empty string. Keeping it identical means no assertion changes meaning.

Edge cases carry over as they are. A run with no messages, or with only blank ones, yields "" rather than crashing on `back()`. Callers such as the signal test then feed that line to `field(exit_line, "frames")`, and the prefix checks using `rfind(..., 0)` still get a string they can work with. Blank lines between messages do not matter here, because only trailing ones are stripped.

Beyond the replay file, the same swap has to happen in the device, session and host-stream suites. While I'm there I'll drop a few things that belong to this tidy-up. The device suite has a `read_file` helper that is probably no longer used, and I need to confirm that before removing it. The host-stream file has `<fstream>` and `<iterator>` includes, and it too may define a now-unused `read_file`. I need to check whether anything in that file still calls it or still needs those headers. `ProgramRun`'s header and source have to gain the member declaration and definition. That class probably lives in a shared test-support file, which I still need to locate and look over.

On testing, the existing assertions already pin the behaviour down: the exact exit strings, and the prefix checks for exit-gesture, sigterm and startup-or-runtime-error. If they all still pass unchanged after the switch, the member matches the old helper. A small unit check on the member itself would be worthwhile. It should cover a run whose stderr ends in blank lines and a run with no messages at all, so that the trailing-blank rule and the empty-string fallback are pinned in one place.